The callback mechanism that lets native code call back into interpreted closures has two entry points: a single call, and a driven loop that re-invokes the closure. Both carry their own copy of the same fast-path logic. That logic decides when a direct call is allowed, polls the host, pushes the arguments and locals, and pushes the frame. Because the copies are separate, they can drift apart, and a fix to one can easily miss the other. I want a single source of truth for this setup, so that both entry points behave identically and stay that way.

Right now `Callback::operator()` and `Callback::run` each test the same fast-path condition. The closure must have one plain clause (`proto_ != kGeneral`), the argument count must match `arity_`, no loop may have started since the native began (`loop_bases.size() == loop_depth_`), and `push_frame_allowed()` must hold. `run` also requires `argc <= DrivenCalls::kMaxArgs`. Both then decrement `poll_countdown` and maybe call `poll_host`. Next they record the stack, frame and handler heights, append the arguments, resize the stack up to `sp + locals_`, and push a frame. The code is duplicated line for line except for the argument source. The copy in `operator()` notes that the source may be the stack itself, which is why it uses `insert` from a raw pointer range.

I'll split this into two private helpers. `fast(n)` holds the shared predicate. `enter(args, n)` does the poll, the pushes and the frame, and returns the prior heights so callers can undo on failure. `enter` returns a `Result` because the host poll can fail, and `VM_TRY` propagates that. The `kMaxArgs` bound stays only in `run`, since it belongs to the driven-call buffer and not to the general fast path. I keep it as an extra check in front of `fast`. `operator()` becomes a fast-check, then `enter`, `run_nested_here`, and `restore_heights` if the call fails. `run` destructures the heights into `sp`, `nframes` and `nhandlers` and uses them as before.

The alternative would be for `run` to delegate to `operator()` for each iteration. That would lose the driven-call setup, which needs the frame pushed but not a nested run. So the useful shared unit is "enter the frame", not "complete the call". Putting the heights in a small struct keeps the restore data together rather than passing three out-parameters.

Edge cases to keep intact: the arguments are still copied before the stack is resized, so aliasing into the stack stays correct. The poll still happens before any push, so a failed poll leaves nothing to restore. That is why `operator()` returns early through `VM_TRY` without calling `restore_heights`. The ordering inside `run` (kMaxArgs check, then `fast`) only short-circuits differently and has no side effects. The header needs declarations for `fast`, `Heights` and `enter`, with brief comments. The interpreter's driven re-entry path has a similar open-coded setup: it quickens the prototype and loads the frame registers by hand. It should probably collapse to `push_frame` plus `LOAD_FRAME()`, but I still need to check that `LOAD_FRAME` handles quickening before I rely on it.

Tests should pin down a few things. Single calls and driven loops through callbacks must give the same results as before. Arity mismatches and general closures must fall back to `apply`. A host poll failing mid-loop must leave the stack, frame and handler heights unchanged. A callback whose arguments come from the VM stack itself must still see correct values.